A linear flowmap always comes out as an 8-bit ARGB32 image. That is too coarse for smooth flow fields and shows as banding once directions are interpolated across triangles. Users should be able to ask linearFlowmap for a deeper map (16-bit, half float or float) and get an opaque image at that depth. The default should stay the current 8-bit output.

Today linearFlowmap hands its arrows and size to a renderer that triangulates the midpoints and calls Tarn_GLWidget::renderImage. That call always yields an opaque ARGB32 image. The widget sets each vertex colour with glColor3ub of the encoded direction, and readPixels reads BGRA bytes. Nothing lets a caller choose precision, so 8-bit quantisation is baked in at both ends. I'll give linearFlowmap a depth parameter from FlowmapOptions.h that defaults to FlowmapDepth::Bits8. I'll pass it through renderLinear into renderImage, which gains the same parameter.

I'm placing depth before waitMs rather than appending it. That reorders the positional arguments, so any caller that passes waitMs positionally now hands an int where a FlowmapDepth is expected. The call sites still need a look. The thumbnail path keeps Bits8 explicitly. The header comment must stop promising ARGB32 and point to flowmapImageFormat() and renderImage(). Tests should pin down four things: the default still gives the old 8-bit image, each depth yields the matching image format, the output stays opaque, and corner pixels carry the encoded directions at that depth.